A damaged or hand-edited lens calibration file can still switch lens correction on. If the camera matrix or distortion coefficients hold "nan" or "inf", or the image width or height is a size no camera has, the file loads anyway. A non-finite value then corrupts every corrected pixel, and nothing tells the operator. Such a file should be refused and the correction left off. The refusal should be reported once, naming the file and the offending field, like the other number loaders already do.

Today `CCameraCalib::ReadFile` rejects a non-positive width or height, a camera matrix that is not 3×3, and a distortion vector whose length is not one of the accepted counts. It never looks at the values themselves. A NaN in `Camera_Matrix` or an infinity in `Distortion_Coefficients` goes straight through `convertTo` into the stored matrices. An `image_Width` of two billion is accepted as long as it is positive. Every other rejection also returns false silently, so the operator never learns why correction is off.

I plan to add two checks. The first caps width and height at a fixed largest image side. The second converts each matrix to double and runs `cv::checkRange` over it with finite bounds, which catches NaN, infinity and absurdly large entries in one pass, whatever element type the file stored. Each failure goes through `smt::platform::ReportReadRefusal` with the file name, a `field "…"` location, what was found, what is needed, and the consequence that there is no lens correction. Refusing is the right outcome: clamping or zeroing a calibration value would produce a wrong correction that looks plausible. Using the shared refusal channel matches how the camera table and simulated-camera parameter loaders now report.

The test has to confirm that the operator hears about it and that the lens stays uncorrected. For a NaN in the matrix, an infinity in the coefficients, and a width of 2000000000 in turn, I will rewrite the lens file, clear earlier refusals, and check that `Load` fails and `IsLoaded` is false. Exactly one refusal should be recorded, carrying the exact file path and the `field "name"` text. Clearing refusals at the start of each case and at the end keeps other tests unaffected. The test file needs the refusal header and `<limits>` for the NaN and infinity values.